The libjpeg-turbo 4:2:0 benchmark reads past the end of the Y, U and V planes on its last band. With 4:2:0 the rows are fed 16 at a time, and 1080 is not a multiple of 16, so the final group points at rows beyond the picture. This is undefined behaviour and can crash or skew the comparison. The benchmark should stay within the planes while still encoding the full picture.

In BM_Jpeg_Turbo420 the write callback fills yrows with 16 pointers starting at cinfo.next_scanline, and urows and vrows with 8 pointers starting at next_scanline / 2. It does this without checking bounds. Because kHeight is 1080 and 1080 is not a multiple of 16, the last band asks for luma rows up to 15 past its start, which goes beyond row 1079. The same happens to chroma rows past kHeight / 2 - 1. Those pointers reach outside p.y, p.u and p.v. Even if libjpeg only reads the rows it needs, computing and handing over those addresses is already wrong.

I'll clamp each row index with std::min: to kHeight - 1 for luma and to kHeight / 2 - 1 for chroma. That way the extra rows in the final band repeat the last real row. I need <algorithm> for this. I considered handing over fewer rows in the last call instead. That would need its own accounting against what jpeg_write_raw_data expects for a full iMCU row, and clamping keeps every call uniform. It also matches the usual edge replication, so the output and the timing stay the same. The arithmetic is done in std::size_t with an explicit template argument, so the mixed unsigned types don't clash. A sanitizer build of the benchmark is the check: it should run clean and still produce the same number of scanlines.